When TWS's link to IB comes back without its data, the session asks for the open orders again, but those answers only trickle into the order stream. An order that filled or was cancelled while the link was down is never reported, so the client's view of the day's orders can go stale. After such a reconnect the session should send the day's orders, open and done, as a whole snapshot. The positions should be resent as a snapshot too.

Right now request_again takes the client, calls all_open_orders and ignores what it returns, except for logging a failure. Those answers arrive later as individual order-stream updates, and they only cover orders that are still open. If an order finished during the outage, nothing tells the client. Positions go through their own path: fetch_positions_or_error, then remember_positions, then a Positions event built here by hand. That copies logic the handle probably already has.

I want to call handle.get_orders() and send the result as one event. Its answer includes the done orders as well as the open ones, so an order that ended meanwhile shows up. A failure gets logged and the function carries on to the positions. For positions I'll send whatever handle.get_positions() returns. I expect it to remember the positions and log its own errors, which still needs checking. The test should wait for an event::Orders with changed_only false on account DU1234567 that contains order 101, followed by the Positions event.